When a key event reaches a form, only its key code is passed on. Shift, Ctrl and Alt held with the key are lost, so Form_KeyDown cannot tell a plain key from a modified one. Forms should receive which of those keys were held.

Today `key` takes the active form and hands `windows.keyPressed` a key code and `false` for auto-repeat. The key code is either the program's skilled key or `keyCode(e.what)`, which is `(what / 10) % 256`. Nothing else in `e.what` is read. The windows side is gaining a `shift` argument that defaults to 0, with masks `kShiftMask`, `kCtrlMask` and `kAltMask` adding to at most 7. So I read the held keys from the next field up, `(what / 2560) % 8`, and pass them along. The default keeps every other caller unchanged.

Two edge cases give 0. When `what % 10` is below 7, which the new comment describes as a digit or the space bar, no modifiers are read. When a skilled key replaces the real one, the held keys belong to a different key and should not travel with it. How `FormHost::keyPressed` passes `shift` on to `Form_KeyDown` still needs a look. A test should check that an event with modifier bits and a units digit of 7 or more delivers the matching mask. It should also check that a units digit below 7, or a skilled key, delivers 0, and that the key code is the same as before.